The model viewer draws models without the modern look that the game itself uses (environment files, switches, time-of-day sun, clouds, lightning, shadows). The viewer should show models in that look so they can be checked as they would appear in play. It should stay deterministic, so frame N looks the same on every machine and the picture tests keep working.

Today ViewScene::Load reads the file, sets up clumps, lights and the camera, logs its summary line and returns true. ViewScene::Draw places the camera, clears and renders. Nothing starts or advances the modern look, so its environment and switches never reach the viewer. The game probably starts the look per mission. The viewer has no mission, so I treat the model as mission 0 and call BeginMission with the file name and world_ at the end of a successful Load. Then a model's environment files and switches apply as they would in a mission. In Draw I call UpdateFrame once per frame, after PlaceCamera and before the camera update and clear.

Other pieces have to change with this. MapView needs the same two calls. The shader-pack setup must install the look. The viewer's main sets a clock driven by the frame count, so lightning and sun depend on frame N rather than wall time.

A test with the demo pack should place a box floating over a floor and check that its shadow lands where the time-of-day sun puts it. The existing checks on coverage and colour must still pass.